Two benchmark sources each carry their own copy of the same fixture helpers. One copies a database file fresh and flushes it to disk. The other strips a table's synchronisation triggers to make the "untracked" floor file. The copies already differ slightly in shape and could drift further. Benchmarks should share one definition so every measurement prepares its files the same way.

In this benchmark, copyFresh removes the target, copies it with must(QFile::copy) and then calls syncToDisk, which opens the file ReadWrite and fsyncs its handle. Right after that, purgeFiles opens the untracked copy through Database. It lists the names of the triggers on TABLE08 from sqlite_master and finishes the query before dropping each one by quoted name. The find & replace benchmark does the same work with its own copyFresh, where the fsync is inlined, and its own trigger loop for TABLE01. I want both to depend on one header, BenchFiles.h, that provides copyFresh(from, to) and dropTriggersOn(path, table). The table name becomes a parameter, because it is the only thing that differs between the two sites.

Some details must survive the move. The trigger names have to be collected and the query finished before any DROP runs, so the schema is not changed under a live statement. The fsync also has to stay, so that timings are not skewed by a dirty page cache. Once the helpers are gone, the local includes of QFile, QSqlQuery and unistd in both files may become unused and need a look. There is nothing new to test beyond this. The benchmarks should build, and an untracked file should still end up with no triggers on its table.